The query-resolution tests in the viewpoint parser suite have become hard to read. They check data sources one field at a time: table names, series entries and display names, each in its own assertion. When something breaks, the failure is scattered across many lines and a missing or extra series entry is easy to miss. The fault tests also restate long error messages that are already checked word for word elsewhere. I want these tests tightened so each expectation compares a whole source or series list at once. The fault tests should focus on what each fault leaves behind, with no loss of coverage.

Right now the QueryResolution fixture uses a helper called expectTables to check a data source. It runs four separate EXPECT_EQ calls, on attributeTable, instanceTable, attributeName and auxName. Series are checked by indexing into source.series after an ASSERT_EQ on the size, and usually only some text fields are compared. EachKindGoesToItsResolver builds six layers by hand, loops over a kinds array for queryKind, and then checks tables and display names separately for some of the indices. Index 3 (sampleCount) has no display-name check at all. A failure in the middle of all this tells me little about what the whole source looked like.

My plan is to flatten a source into one comparable string. For the tables I use "attributeTable/instanceTable/attributeName/auxName". For each series I use "query|text1|text2|text3|text4|text5", so ElementsAre can compare the whole series list, including its length and order. When a series has no query, I print "(none)" rather than dereference a null pointer. Comparing std::string values gives a readable diff when one fails. I considered gtest matchers with Field(), but one string per source is shorter and shows every field when an assertion fails.

EachKindGoesToItsResolver becomes table-driven, with an Expected struct holding the query name, kind, tables string and display name. I build the layers from that table, so the table has to reach parseLayers as a std::vector<Element>. An initializer_list cannot be built at runtime, so I change parseLayers to take a const std::vector<Element>&. threadArea in the shared helper header needs the same change, plus an include of <vector>. Existing call sites that pass a braced list still convert to the vector, so the other tests keep compiling. I use SCOPED_TRACE(index) so a failing row is easy to find. This also covers the previously unchecked display name for sampleCount, "Samples". The derived busyTime row expects "///" and an empty display name, which is the same as before.

The fault tests DrawByFaults and RowByFaults repeat long message texts. Those messages are already checked word for word on the faulty viewpoint file, so here I only want to know what each fault leaves behind. I merge the two tests into DrawByAndRowByFaultsKeepWhatCanBeUsed. It keeps a count check, four drawBy messages and two rowBy errors, and the existing checks on queryKind, the null query, the library's own messenger count, and the rowBy/drawBy state of the second area. The count still catches a missing or extra message without duplicating the wording.

One edge case is the new series expectations, which pin fields the old tests never looked at. For the chained source I expect "twoModulesOfApp" and "appOfSampled" as the query names. For the thread tooltip I expect all three series, threadName, threadProcess and threadId, with an empty text4 and text5 set to dd_thread. These values have to match what the resolvers really produce, so I need to run the suite to confirm them, not assume them. Likewise the malloc series now requires an empty text5.

I also make a few small cleanups. The hex colour checks combine graphColorSet and filterColorSet into one assertion. The ruler and mixed-tooltip table checks switch to tablesOf. The RPN expression checks stay as they are, because they do not fit the string form. With these changes every table and series assertion covers a whole unit, and a failure prints the full expected and actual values.